In the customer list, the phone search does not keep the table in step with the field as the user edits it. Deleting characters, including back to an empty field, should re-filter immediately and finally show every customer again, just as typing does.

Right now the screen hands its filter callback to the field through the spec's onChanged before the CustomTextFormField is built, so every update to state_->setSearchText depends on that callback. The fact that backspacing out a query does not re-filter suggests it probably is not invoked for every edit, deletions in particular. I need to check that in the field's implementation. I would rather not change the field's callback semantics, because other forms probably depend on them. Instead I will connect to the field's textChanged signal right after constructing search_. The signal should fire on any change to the text, whether typed or deleted, and it gives the same QString to setSearchText.

The existing test cleared the line edit directly, which does not reflect what a user does. I will change it to press backspace. After typing "98", one backspace leaves "9", which should still show the same four customers in the same earliest-match order. A second backspace empties the field, and the table should go back to all 5 rows. Empty text restoring the full list is the edge case to pin down.